This source file, and several others in the project, don't follow the project's formatting style. Some lines run well past the column limit. The maths and comparison entry points are packed onto one line each, with two statements inside the braces. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and history hard to read. I want the source brought into line with the formatter everywhere, so that running it afterwards changes nothing. No behaviour may change in the process.

Right now the file compiles and behaves correctly, but its layout was written by hand. Several guard clauses put the condition and the long Raise call on one line: LiveRng's check that the handle is a live random generator, and AllocMem's out-of-memory report. The copy loop at the end of Sort does the same with its memcpy. The maths wrappers (Cos, Sin, Tan, ACos, ASin, ATan, Sqrt, Exp, Log, Pow, Mod, Floor, Ceil, InvRot, Hypot) and the comparison wrappers (CmpInt, CmpFloat and the CmpByte family) each sit on a single line. Inside the braces are two statements, BRISEL_ENTRY and the return. The BRISEL_NOT_PROVIDED invocation for MoveObjSRT, with its nine doubles, is also longer than the limit.

The cause is plain drift. The formatter's rules disagree with how these lines were typed. It wraps anything past the column limit. It allows a short function on one line only when the body is a single statement, which is probably why a one-statement body like FakeDbgLog in the fake engine can stay compact. These bodies have two statements, so they have to open up into the usual brace-per-line form. The same drift shows up in the public header's aligned trailing comments and enum comments, in the fake engine's IsMaths table and MATHS1 macro, and in the texture and font code's long conditions and fprintf call.

I could hand-edit only the worst lines, or fence these blocks off from the formatter so the compact style survives. Fencing keeps the dense maths table readable, but every fenced region is a place the tool stops checking, and it invites the same argument again later. Hand-editing would leave the files one formatter run away from churning again. The clean fix is to run the formatter over the whole project once and commit only its output, even though the maths section grows from fifteen lines into several dozen.

Because this is purely whitespace, the edge cases are about staying valid. In the wrapped BRISEL_NOT_PROVIDED call for MoveObjSRT, the parenthesised parameter list moves onto a continuation line aligned under the first argument. It is still one macro argument, so the expansion is unchanged. The wrapped Raise calls must still build the same message strings by concatenation, with no text altered, so error messages like "AllocMem: out of memory (" stay byte-identical. The lambda in Sort's sort call and the _mm_setcsr restore are not touched. The header keeps the same typedefs, the same record fields in the same order and the same enum values; only the comment alignment moves.

Nothing beyond formatting needs to change in this file. The other files get the same treatment in the same pass, so the tree is consistent as a whole. That includes the header, the fake engine used by the tests, and the texture and font source. Otherwise a later formatter run would reopen some of them.

As for verification, the build must succeed and the existing tests must behave exactly as before. That matters most for the fake engine, whose IsMaths list and MATHS1 macro are reflowed but must still recognise the same sixteen names and record the same calls. The real guarantee this work should pin down is that running the formatter over the tree afterwards reports no differences. A formatting check in the build would keep it that way.